The admin test sources are formatted inconsistently with the rest of the project. Function and test bodies open their brace on a separate line, some assertions run well past the column limit, and at least one include block is out of the expected order. This makes diffs noisy and invites style churn in unrelated reviews. Bring the preferences tests, and the sibling admin test files, in line with the project's formatter settings: attached opening braces, long calls wrapped to fit the line limit, and includes ordered as the formatter wants. Test behaviour must not change.

Right now the preferences test file puts the opening brace of every function on its own line. That covers the Screen constructor, its Ok and Setting helpers, and each TEST such as ChecksInOrder, SavedKeysAndTheirAuditEntries and TestEmail. The EXPECT_EQ in TestEmail that compares Texts() against the long "No email address is configured…" message also sits on one line that overruns the column limit. The operators, methods and master-data test files show the same patterns, and one of them has an include placed after where the formatter would sort it. The cause is simply that these files were never run through the formatter with the current configuration.

My plan is to apply the formatter mechanically rather than hand-edit only the worst spots. A partial touch-up would leave the next formatter run producing another round of diffs. So every brace becomes attached, and each overlong call is wrapped to fit the line limit, most breaking after their first argument, with the rest aligned under the opening parenthesis. The streamed diagnostic in the methods test moves to a continuation line. The one-line department() lambda helper in the operators test gets expanded as well. The include reordering in the master-data test is whatever the formatter produces. I won't second-guess it, though it's worth a quick build to confirm no header depended on the old order.

Nothing semantic should change. String literals stay byte-identical, argument order stays the same, and no test gains or loses an expectation. The only risk is a wrapped literal being accidentally split or altered, so I'll check that the long message strings still match exactly. The existing tests are the verification here: they should build and pass unchanged. Running the formatter in check mode afterwards should report no further differences for these files.